The sample-site helpers can produce individual pieces, such as K7 file bytes, filler bytes and PAR names, but nothing can lay down a whole sample site in one call. Tests and the sample-making tool therefore repeat that layout themselves. That layout is the base folder with its to-send and sent folders, the path config, the optional site file, the PAR files under Program Files, and a run of timestamped data files. The test harness also has its own private code for turning a POSIX path into the Z:\ form Wine uses. I want one shared, configurable way to write a complete site, with optional Wine-style paths in the config.

Right now this file has only building blocks: k7_file_bytes, filler_bytes, par_name_for and the text producers for the path config, site file and PAR files. Whatever assembles a directory tree from them is elsewhere. The Wine path conversion lives inside the test harness's program_path. That code prefixes "Z:" and swaps every '/' for '\'. It does the swap after adding the prefix, which gives the same result as swapping first, since "Z:" has no slash.

I'll put a single write_sample_site(options) here, driven by an options struct declared in the header. The struct holds the directory, file count, photometer list, site name, whether to write a site file, year, K7 size, seed and whether to show Windows paths. The function makes the tree: dir, base, base/aenvoyer, base/envoye, "Program Files", ASTPWin and its PAR folder. It writes path_autok7.txt and, when asked, electron-site.ini. It writes one PAR per photometer, with a width of 3 above 255 and 2 otherwise, and then the data files. It returns the absolute directory path, so a relative dir is joined onto site::current_directory(). Failures throw std::runtime_error with the failing path rather than returning a flag. A half-built sample is useless, and the header documents the throw. I'm also moving the path conversion here as as_windows_path, so the harness's program_path can call it. That way there is one definition rather than two that could drift apart.

Each data file is deterministic from its index. The photometer cycles through the list. The time is local_time(year, 1, 1, 0, 7 * index), so files are seven minutes apart, and the name carries the month, day, hour and minute taken from localtime. The per-file seed mixes options.seed with the index. Index mod 10 picks the kind. Below 5 it is a real .K7 with a two-byte number when the photometer exceeds 255. From 5 to 7 it is a P####_ .K8 of half the size. Otherwise it is a wet_…_A00n.raw of a quarter of the size. After writing, I set the file's modified time to the same instant, so tools that sort by mtime agree with the name.

Some edge cases. An empty photometer list would divide by zero in the modulo. The default list is non-empty, and callers should probably be told, or guarded against it. The directory must not already exist, because make_directory failing throws. Using write_new_file rather than overwriting fits that. Name collisions can't happen, because each index gets a distinct minute stamp, with names differing even when the kind changes. localtime follows the process TZ. Tests probably run under UTC, which keeps the stamps predictable, but the stamp and the mtime come from the same time_t either way.

Elsewhere, the header needs <vector> and the new declarations, and program_path in the harness switches to sample::as_windows_path. The sample-making tool probably should call write_sample_site instead of its own layout code; that still needs a look. Tests should pin down a few things. as_windows_path("/a/b") gives "Z:\a\b". A default site has the expected folders, config and PAR files, and twelve data files whose names and mtimes match. windows_paths changes only the config text. A second call on the same directory throws.